A patient file that is already at the current format version but is missing one of the lookup indexes never gets it back. When the file is opened, the program finds nothing to upgrade and leaves it alone, so PESEL lookups and the Polish-ordered patient list stay slow. An index built in Polish order also goes stale when a different Qt or ICU sorts names a little differently. Every connect should quietly make sure the indexes exist and rebuild the Polish-order index when the order has changed. This should happen with no dialog and should not fail on read-only files.

The existing tests in this file check two things. A fresh file gets the five IX_ indexes. A file from an older version, with the indexes dropped and the LekarzTelefon column removed from D_SWIAD, gets all five again after reconnecting. So index creation is clearly tied to the upgrade path. What is not covered is a file whose schema is already current but which lacks an index. It could be a file where someone dropped one, or one written before the indexes existed under the same version. On connect there is probably nothing to upgrade, so the index creation never runs for it.

I want index creation to run on every connect, apart from the version check. Each index statement from indeksyBazy() goes through wykonaj with no error sink, so a read-only file or an index that already exists costs nothing and raises no message. The second issue is the index in POLSKI collation. It was built with whatever polishCompare produced at that time. If the Qt or ICU the program runs with now orders "Łódź", "Lodz", "Ch" and the like differently, the index no longer matches the comparisons. I could REINDEX POLSKI on every open, but that scales with file size and slows every start. Instead I compute a fingerprint: a fixed list of words that collations tend to disagree on, sorted with polishCompare, joined, and combined with qVersion(), then hashed. I store it in PRAGMA user_version. The reindex runs only when the stored value differs, and the new value is written only if the reindex succeeded. user_version needs no new table and no schema migration. The hash is masked to a non-negative int so it fits the pragma.

There are some edge cases. A file still at user_version 0, the default, has a mismatch and gets reindexed once, which is the behaviour I want. If the fingerprint ever came out equal to a stored value by chance, the reindex would be skipped. That is unlikely with a 31-bit hash, and the worst result is one stale index. Read-only files fail the reindex quietly and keep their old marker, so they try again next time. This is fine because the index order is stored in the file itself.

The new test goes in the KestrinTest suite and uses TDataModuleFak against an empty bez.kvz. It connects once, drops IX_D_PACJENT_PESEL, sets user_version to 1 and closes. Then it clears dialogs.messages and connects again. It checks that no message was shown, that sqlite_master has that index once more, and that user_version is no longer 1. The last check pins down that the Polish-order index was rebuilt and the file marked with the current order. It does not depend on the exact fingerprint value.

While in this file I also rewrap a few long lines in the existing IndeksyTest cases so they fit the formatter's width. Their behaviour does not change.